Two loopback test files each define their own copy of the same rig. That rig sets up a harness with one virtual loopback cable called "Loop" on "Interface", opens the main window, and opens the loopback test window from the Help menu. The copies are nearly identical, so a fix to one can easily miss the other. Both suites should use one rig that is defined once.

Right now this file has a private LoopRig. It builds a VornHarness with a loopback added to the virtual MIDI service, opens mainWND, and provides withWindow. withWindow queues a dialog answer that casts the dialog to loopbackWND and runs the callback. It then triggers the "HelpLoopBackTest" menu item and checks that the answer queue was used up. The hand-over test file has a Rig struct with the same body plus an arrives() helper, which delivers a message to the cable's source. I'm moving this into one header, tests/loopback/LoopRig.h. It keeps the name LoopRig so this file's call sites stay as they are, and the other file only needs to rename Rig to LoopRig.

The shared struct has to be a superset of both copies, so it must keep arrives(), which the hand-over tests probably use. Using it from both files must not make a difference to this file. Defining it at header scope rather than in each file's anonymous namespace could also clash with other definitions, so the header needs a guard and should define the struct in one namespace only. Existing tests should pass unchanged, and that is the check that the extraction kept behaviour.